When the data-type table file has a line with an empty field, such as an empty MIME type or an empty last column followed by only a tab, the line is treated as short and reading of the table stops there. Every later line is then silently lost. An empty field should count as a real, empty value. Only a line that truly lacks a field should be rejected.

The existing test for this table already checks three things: lines amend rows, lines add rows, and reading stops at the first bad line. I suspect the reader splits each line with a tokenizer that merges runs of tabs, probably strtok or something like it. With that kind of splitting, "9998\t-1\t\t;empty;\t*" yields only four tokens. A trailing "\t" before the newline yields four as well. Both lines look short, so they are logged as invalid and stop the read. Skipping empty tokens is the wrong fix, because it would still shift the columns. The split has to be done field by field on each tab. A tab followed by end of line must produce an empty final field, while a line with no fourth tab at all still counts as four fields.

The test should pin down several things. The 9998 row keeps an empty mime and ";empty;" as its extensions. The 9999 row is added with an empty claimed field, which shows that reading went on past the empty-field lines. The 6008 line, which has four fields and no trailing tab, is still rejected with the "Invalid line" log and leaves the row's earlier mime "application/rtf" in place. The test should also check the total row count, 222, so that nothing is duplicated or dropped.